When a user edits a row in a listing, the program must find that row again in its table, and today the table's key is read from the catalogue at that moment. If another program holds a lock, the post is held up waiting. The key should be read while the listing is made, so that posting needs no read of its own. Listings that run again should not pay extra each time.

Right now SqliteConnection only prepares statements through call(). It keeps nothing about tables. So a post has to ask the catalogue for a table's key at the moment it writes, and another program's lock can stall it there. The program never changes a table, so a key read once per connection stays valid. I'll cache it in tableKey(database, table), keyed by that pair. The lookup goes through call(false, ...) like prepare(), so the progress handler and cancel apply to it too. SqliteStatement will put the key columns at the front of a read-only listing of one table and hide them from the shown columns. RowStore will then carry the key with each row.

Rewriting and re-preparing the same text every time is wasteful, so I'll also keep the rewritten text and its key part count, through keyedText() and keepKeyedText(). A program runs only a handful of texts over and over, so I cap the kept set at 64 entries. When it is full I just clear it rather than evict in order; that is simpler and costs nothing for the common case. If a kept text no longer prepares, or its columns no longer match the key, the statement falls back to the plain text. Tests should cover these cases. A second listing of the same text must not read the catalogue again. A failing kept text must fall back cleanly. Out-of-memory and cancel must still propagate. Keys must not show among the visible columns.